A mesh with no per-vertex colours of its own should be drawn in its colour effect's colour as that colour stands at draw time. Changing the colour on the same effect between frames, or switching the mesh to another colour effect and back, should show up on the very next frame. Today there is no golden-image check that pins this down, so stale colours could go unnoticed.

The golden-image tests cover blend factor pairs and alpha test, but nothing checks that a ColorEffect's colour is read fresh at each draw. The risk is that the renderer caches the colour, either when the effect is first bound or per effect object, so that a later SetColor on the same effect, or a switch to a second effect, shows the old colour. Whether any caching actually happens in the renderer probably still needs a look. I add a test rather than touching rendering code.

I build a plain rectangle with MakeRectangle, take its existing effect through EffectOf, and create a second ColorEffect. I then run a small table of draws: red on the first, green on the same first effect, blue on the second, and yellow back on the first. The last step catches the case where going back to an effect brings back a remembered colour. Each step sets the colour, sets the effect on the node, draws a frame, and compares the centre pixel at (0, 0, 5) with the stored form of the colour at tolerance 0. The effect's name is the failure label so it is clear which draw went wrong.